In range-hiding mode, the instruction "行・列の範囲指定は、マウスの / 左ボタンを押しながらドラッグする" stays on screen in the upper middle of the window. It covers the very cells the user must drag across. It should sit out of the way in the upper right corner, while progress messages stay centred. Range selection should also work when the window is driven without being shown.

Today Item_HideRCClick makes the work message transparent to the mouse and calls ShowMessage. The panel's Place puts it in the upper middle of its parent, just as it does for progress messages, so the instruction sits over the middle of the grid for the whole drag. I want the work message to know when it is a standing note, and Place to move it to the upper right in that case. The same panel is reused for progress in ShowWorkMess, the sort in BtnSortGoClick and the retrieval commands, so each of those must clear the note setting again. Otherwise a progress message shown after a range hide would inherit the corner position. Setting the note state at every call site is simpler than deriving it from WA_TransparentForMouseEvents, because that attribute means something else.

VegTableMouseUp and LayoutRenewed test message_->isVisible(). That is false whenever the top-level window is not shown, as when tests drive MainWindow off screen. !isHidden() reflects only the panel's own shown state. Tests should check that a range drag is handled after Item_HideRCClick, and that the note and progress placements differ.